CSQLite::ListTables returns a bare int: the table count, or -1 on failure. Callers have to remember the sign convention, and TableExists lumps an empty file together with a failure. It should report success or failure the same way the other database calls do, through a status, with the names left empty on failure.

Today ListTables clears names, walks sqlite_master, and returns names.size(), or -1 when the step loop does not end with SQLITE_DONE. In that case it also records the code and message and clears names again. Callers compare the result in different ways. UseExistingDatabase and RunTables test count < 0. TableExists tests <= 0, which is harmless only because an empty list cannot contain the name anyway. Nobody uses the count, since names.size() already gives it. So I am making the return type DbStatus: kOk, or kFailed. That matches Run, OpenFile and QueryInt64().Status() and removes the magic -1. I am not adding a DbResult<int>, because the count would be redundant.

The header comment, both CLI callers and TableExists (now != kOk) all need to follow. In the tests, the listing before OpenFile and the busy case should expect kFailed and assert that the "stale" vector was emptied. The success case should expect kOk along with the sorted names.